When a goods price stored in the database is too large for a double (another program can store one, for example as "Infinity"), exporting the price grid to an .xlsx workbook produces a file that spreadsheet programs cannot open. Such a value should be written as its text, so the rest of the workbook stays readable and ordinary prices still export as numbers.

The grid export probably writes every numeric value as a numeric cell. A price beyond double range turns into infinity, and writing it as a number puts something like "inf" in the cell's number field. The workbook format has no way to express that, so a reader rejects the whole file instead of the one cell. My fix is to check in the cell writer whether a double is finite and, if it is not, to write it as a string cell holding its text. I do this rather than clamping it or leaving the cell empty, because those would hide what is stored. NaN probably needs the same handling, and I still need to check where numbers are formatted.

The test stores such a price for the printer row. On a server store it uses 'Infinity', and on the local store it uses 9e999, which overflows. It then opens the price page and triggers the grid's export action, answering one message box. The test pins that the file reads back, that row 2 column 4 is "str:inf", and that row 1 column 4 is still "float:0.1".